At startup the game creates its home folder and points the log there, but it never checks that the game data it is about to use is the data this build was made for. A stale or mismatched install loads silently. The game should find the right data among its search folders, refuse to start with a clear message if none matches, and only let riders on the stock collision shapes join servers.

Today startup calls data_create_home_folder and then, if data_home_folder returns something, logs the KUVO_LOGFILE path as lastlog.txt inside it. Nothing looks at the data itself, so whichever folder happens to be first gets used even if its base archive comes from another build. The build already knows what it generated, so I plan to pass a generated hex digest to a finder. The finder walks the search folders and picks the first one whose base archive carries that digest, creating the home folder and setting up the log as a side effect. That keeps the log behaviour without the separate calls here. If nothing matches, startup shows a "Can't find game data" message box, sets *exit_status to 0 and returns false, before physics_init runs.

I also need a file-scope flag that records whether the collision shapes on disk match the stock digest. Network code will probably consult it when a rider tries to join a server. The digest files, the finder and the shape check live elsewhere and still need writing and a look. A test should cover three cases: a folder with the wrong digest is skipped in favour of a later matching one; having no match fails startup with exit status 0; and modified shapes leave stock_shapes false.